When the Review list is floated off the main window, the keyboard does not follow it. Pressing F7 while the list sits behind the main window leaves typing in the form. Choosing a finding leaves the keyboard in the floating list instead of the field. Preparers who review by keyboard should land where they are sent.

Right now the findingChosen handler in createReview only calls showPlace(place), and ReviewDock::open shows and raises the dock, then focuses its list. That works while the dock is docked, because it shares the main window. A floating dock is a separate top-level window, though. Calling setFocus inside a window that is not active does not bring the keyboard there, and showPlace focuses a field in the main window while the floating list stays active. So the fix is to activate the right window each time. In open, after raise, the dock calls activateWindow. In the handler, the main window calls activateWindow, but only when showPlace reports that it found the place. That way a finding that leads nowhere does not pull the user away from the list. I still need to confirm that showPlace returns a bool.

Activation goes through the window system, so the test has to process events before it checks anything. The test should float the dock and make the main window active with focus in txtName. It then presses F7 and expects the dock to be the active window with its list focused. Next it chooses the ZIP-code finding and expects the main window to be active, with focus on txtZipCode2.